Writing a backup builds a full value for every column of every row before turning it into text. Even common cases like plain text, integers, booleans and stored dates go through this. That is needless work on large tables. The written backup text must stay byte-for-byte identical, including for unusual stored forms.

Today the backup text for a cell comes from appendValueText. It takes a Variant, which probably comes from the recordset's columnValue for the column's type. So each cell costs a value conversion and then a formatting pass. I want a header-level entry, appendColumnText, taking the sqlite3_stmt, the column index and the field type. It handles the usual stored forms directly. NULL writes nothing. Integers in Boolean columns write 1 or 0, and integers in Integer or Byte columns are written with to_chars when they fit in 32 bits. Text in Text or Memo columns is copied from UTF-8, with plain ASCII runs copied at once and quotes becoming "@@34@@". Date text in the stored "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" form is rearranged as dd.MM.yyyy. Everything else falls back to the old value path, so the output does not change.

Edge cases a test should pin down:
- day 1899-12-30 writes only the time
- midnight drops the time
- a date before 1899, such as 1700
- a real number in a date column
- non-date text in a date column
- text in an integer column
- numbers in a text column
- an integer beyond 32 bits in a Sort column

The header needs only a forward declaration of sqlite3_stmt. The callers that write a row still need a look to switch them over.